The label problems reported for output names (a name that cannot go into {label}, or one that an earlier line already uses) are assembled as fixed English strings. That means they cannot be translated. They should pass through the project's translation path like the other CLI messages, so users of other languages see them in their own language.

Today LabelProblem builds its two messages by concatenating literal English fragments around ShownText(label). A translator cannot handle that: each sentence is split into pieces, and a language that needs the name somewhere other than the middle has no way to move it. The rest of the command-line code is moving to a whole-sentence template with a %s placeholder, looked up through Tr and filled with Filled. I'll do the same here rather than wrap each fragment in Tr separately, because fragments give translators no context and lock the word order in place.

The shown name stays outside the translated text and is passed as the fill value, so it is still escaped by ShownText. The literal {label} inside the first message is not a placeholder, and I need to check that Filled only substitutes %s and leaves braces alone. With no translation active, a test should confirm that both messages come out exactly as they do now, and that a name containing % is inserted verbatim rather than read as another placeholder.